A binary model file that was cut short, for example by an interrupted copy or write, has to be refused on load with a message that says what is missing. Today nothing checks this for a large, realistic file across many cut points. The wanted outcome is that every truncated file fails to load, never crashes or half-loads, and always gives a readable reason.

The existing corruption tests build particular broken streams and check their messages, such as the incomplete texture of material 0. What I want to know is whether every prefix of a rich document's binary serialization is refused. The dense part of the file is the start, where the counts live, so I try every length below 600. After that, a stride of 37 through the middle keeps the run time reasonable, and every length in the last 200 bytes catches cuts at the tail. For each length the outcome has to be kLoadFailed with a non-empty reason. I use ASSERT so the first failure stops the loop and reports the cut position.

The reader probably checks a declared count against the bytes that remain before it reads the records. Two messages pin that down. At 400 bytes, the 6 faces of solid 0 cannot fit, so the count check fires first with "the file is too short for the 6 faces of solid 0". At 700 bytes, the cut falls inside a record and is reported as "the file ends inside face 1 of solid 0". If the reader does not already produce these messages, it needs a look. I also first assert that the full file loads with kLoadOk, so a failure can only come from the cut.